Hand-typed DMM text is not always written with "~" between degrees and minutes. People also type "n 40 28,3" or "N 36°40.5", with the degree sign in Windows-1252 or UTF-8. These should be read as meant, to the same value as the written text of that coordinate. The fuzz target's model of the readers knows only "~", so it no longer describes what the readers should do. It also never checks whether the readers' verdict on readable text, and the value they give for it, agrees with the rule. That rule should live in one place that the unit tests share.

Today the fuzz target carries its own copy of the rules. BeginsWritten recognises the written form ("S 99~99.999" or "W999~99.999", with digits in place of the nines). HandTypedValue trims bytes 0x00..0x20, takes a letter, blanks, one to two or three degree digits, then demands "~" directly, then one or two minute digits and an optional "." or "," fraction. DegreesByDefinition sends anything else to the fixed places. Because "~" is the only parting the model knows, "N 40 28.3" or "N 40°28.3" fall to the fixed places in the model. A reader that accepts other partings, which ReadHandTypedDmm with its PartingEnd probably now does, would then be flagged as wrong.

I move the written-form test and the hand-typed parse into tests/plain_rules.h, as BeginsWithWrittenDmm and ReadPlainHandTypedDmm, next to RecordFieldText. That way the unit tests and the fuzz target check against one plain statement of the rule. I don't call the production parser as the oracle, because that would make the check circular. HandTypedValue keeps only the arithmetic: it joins the whole minutes and decimals with ".", then returns minutes / 60 plus degrees, negated for the south or west. I also put the DegreesByDefinition comment back above its own function; at the moment it sits above WrittenDegrees.

The parting rule needs care at the edges. "~" counts only directly after the degree digits. Blanks followed by "~" count as a parting of blanks, but the next byte, "~", is not a minute digit, so "N 5 ~25.080" still reads from fixed places. The other partings are one or more blanks, or a degree sign (0xB0, 0xBA, or 0xC2 before either) with any blanks on both sides. A lone 0xC2, two signs, or a sign followed by "~" leaves no valid parting before the minutes, so the text is read from fixed places. The sign bytes are above 0x20, so trimming never eats them. The unit table lists these cases near the forms: "N 40\302 28.3", "N 40\260\26028.3", "N 40\260~28.3", a trailing minute sign, and no parting at all.

CheckHandTyped now builds its parting through Parting(pick). For pick % 8 below 3 it gives "~", so "~" comes most often. At 3 it gives a blank, or a blank and a tab. From 4 to 7 it gives one of the four signs, with an optional blank before and a tab after. The check that an 11-byte capital latitude body equals its fixed-place reading holds only when the minutes sit at bytes 6 to 11, so it must now also require parting == "~".

The readers also answer whether text is readable within the limits of a coordinate. IsPlainReadableDmm in the header states that. CheckReadable compares IsReadableLat and IsReadableLon with it. For readable text it requires ReadableDmmToLat and ReadableDmmToLon, writing into a CoordinateText, to give exactly what DmmToLat and DmmToLon give, and the empty text otherwise. I call it from both CheckAnyText and CheckHandTyped, so arbitrary bytes and near-valid typed text both reach it.

The tests should pin down several things. Every new parting must read to the same degrees as the written text. The fixed-place neighbours must keep their fixed-place values. Latitude and longitude must agree with the plain readability rule in both directions.